The limiter telemetry page and the FSR logger telemetry page each carry their own copy of the same work. Both hold the device, follow its connection status, answer password requests and fill in the rows they share: race time, temperature, RPM, speed, satellites, throttle, session number, the seven reserved values and the race state. The copies can drift apart, and a fix to one page is easy to miss on the other. I want that shared behaviour to live in one place. Each page should keep only the rows it alone shows, and what users see must not change.

Right now LimiterTelemetryWidget is a plain QWidget. Its setDevice disconnects the old device, stores the new shared_ptr, connects statusChanged, telemetryUpdated and authorizationRequired to its own slots, and calls connectDevice. onLimiterStatusChanged maps each LimiterConnectionStatus to a translated text on lblConnection, and the ConnectionError case includes the controller's error code and error string. onLimiterTelemetryUpdated reads the frame and fills every label but lblConnection. That covers the limiter-only rows (energy limit, relative energy, currents, powers, capacity, KV, timing) and the shared ones too. It ends by turning raceState into a translated lblStatus text. changeEvent retranslates on LanguageChange, and onLimiterAuthorizationRequired hands off to answerAuthorizationRequest. As far as I can tell the FSR logger page repeats all of this, because its header declares the same slots and the same m_device member.

The fix is a shared base class, TelemetryPage. It owns the device, the connections, the status texts, the authorization hand-off, the language-change handling and the shared rows. Each page gives it a set of labels in its constructor through setSharedLabels: connection, status, race time, temperature, RPM, speed, satellites, throttle, session number, and a group of the seven reserved labels. The base fills those rows and then calls a virtual showOwnValues(frame) so the page can fill its own rows. It also calls a virtual retranslateForm() so the page can run its ui->retranslateUi. I considered a free helper that each page calls with its labels, since that is closer to how answerAuthorizationRequest already works. But the signal wiring and the changeEvent override need an object with a lifetime of its own, so a base class fits better. Passing label pointers in, rather than having the base look children up by name, keeps the form files as they are and lets the compiler check the pointers.

In the limiter page, showOwnValues reads the energy limit from device()->energyRef() and not from the frame. The base needs to hand the device out through an accessor, and it must only call showOwnValues while a device is set. The old early return on a null m_device has to survive in the base, because otherwise device() here dereferences null. The logger gives showOwnValues an empty body, since it has only shared rows.

The reserved labels are the subtle part. The old code had a static_assert that the label array size equals tuple_size of frame.reserved. That check should move into the base along with the loop, and its shape should let a wrong count still fail at build time, not crash at run time. The seven I pass must stay in order, lblReserved0 through lblReserved6. The RPM text with its "%1 rpm" tr string, the number formats ('f' 1 for temperature and speed, 'f' 0 for satellites, 'f' 3 for throttle and the reserved values) and QString::number for the session all need to move over exactly. The translatable strings will now sit under the base's context, so the .ts files need updating. Without that, the existing translations for "Disconnected", "Race" and the rest quietly fall back to English.

Other things change along with this. Neither page includes authorizationdialog.h, QEvent or the tuple and iterator headers any more. The logger header drops setDevice and its slots. Callers in the main window that call setDevice must now resolve to the base's version, so I need to check they still compile and that the signature is the same.

The tests should cover three things. A live frame fills the shared labels on both pages with the same texts as before. A limiter-only label such as lblEnergyLimit still shows energyRef. And a password prompt still shows up through the page after the device asks for it. The dialog driver in the test files is moving into a shared helper, PasswordDialogDriver, which the tests can use for that last check. A language switch should change lblStatus and lblConnection, which shows the base retranslates both the form and its own texts.